ConfigPath.txt is meant only to finish the data folder's name inside the documents folder. Today its content can lead the updater somewhere else: "/../elsewhere", "\..\elsewhere", "/../../.." or a drive like ":x". If a complete data folder exists there, that folder gets used. Any such content should be refused with the existing "path missing" error.

In update_form::initCheck the data folder is built as configDir = documents + suffix. The suffix comes from ConfigPath.txt through dataFolderSuffix. The only check that follows is dirExists(configDir). So "/../elsewhere" normalises to a sibling of the real data folder. If that sibling holds Config/veconfig.ini and update.zip, the update goes ahead from the wrong place. I could canonicalise the joined path and test that it still lies under the documents folder. But the intent is simpler: what the file adds must be one plain name. So I strip the leading separator() from the suffix and reject anything that still has '/', '\\' or ':'. Anything rejected goes down the existing failure path, which logs "通用路径缺失:" plus configDir and shows "解压异常" with "运行路径缺失，详情请查看软件日志". Forward and back slashes both need rejecting, since either works as a separator on Windows.

The test plants a complete data folder at documents/elsewhere and one at Users, one level higher. Then it tries "/../elsewhere", "/../../..", "\..\elsewhere" and ":x". For each, the steps must fail without any progress, log the exact missing-path text, and show exactly one error box.